The configuration tests cannot check what happens when a file or folder refuses access. Root passes every permission check, so when the suite runs as root, as it often does in containers and CI, a test that makes a folder read-only and expects saving to fail gets a successful save instead. Those tests end up either wrong or skipped. We need a way for a test to run a piece of code under an identity that file permissions actually bind, whether the suite runs as root or as an ordinary user. The permission-failure paths of saving and loading should then be tested everywhere.

The shared test header holds a scripted user, a private temporary folder and byte helpers such as putU16 and getU16. Nothing in it can make a permission check fail. The saving code is moving to a shared writeFileSafely that returns a FileErrorCause, and I want its permission-denied causes covered. But if geteuid() is 0, chmod-ing the temporary folder to read-only changes nothing, because root writes anyway. Skipping those tests under root would lose the coverage exactly where the suite usually runs. Calling seteuid inside the test process would leave the gtest process itself in a changed state, and putting the process back depends on every step succeeding.

So I fork. In the child I drop to "nobody" when running as root, in the order setgroups, setgid, setuid. Then I confirm geteuid() is no longer 0 before running the body. When the suite is not root, the child keeps the current user, which permissions already bind. The folder must belong to the new user, so as root I chown it to nobody's uid and gid before forking. I report it plainly if there is no "nobody" user or if the chown fails.

gtest assertions made in a child never reach the parent's report, so the body returns a string instead. The child sends that string to the parent through a pipe, and an exception from the body comes back as its message. The child leaves through _exit so it runs no atexit handlers or test-framework teardown. I call fflush(nullptr) before forking so buffered output is not printed twice. The parent reads until end of file, then waits for the child. A child that was killed or exited non-zero gives "child failed:" plus whatever it had written. The body must leave the folder removable, for example by restoring permissions it took away, because the parent's cleanup deletes the folder afterwards.

The tests that use the helper should probably pin down a few things. Saving into a read-only folder or over a read-only file should fail with the matching message and leave no temporary file behind. The original file should stay intact. Whatever the body returns should be compared exactly, so a failure to drop privileges shows up as a failed test rather than a silent pass.